The human-editable bank source has no notion of a version. Once a bank is built from it, nothing records which edition of the questions it holds. Nothing can tell whether the source was edited after someone last set its version. A source folder should be able to carry its own version number, together with a fingerprint of the content that version was set for. Then a build can stamp the version into the bank, and a changed source with an unchanged version can be caught. Moving items between files must not count as a change.

Today `read` takes every `*.json` file of a folder in name order and parses each one as bank items. A version file placed in that folder would therefore be read as items and fail. So the folder listing has to skip the file named by `VersionFile`. That name is declared in the header so that other code can refer to it. A single .json file given as the path is still read as before. Such a path has no version.

`readVersion` returns a zero version when the path is not a folder or when the folder has no version file. Those cases are normal and should not be errors. When the file exists, I parse it and require `version` to be a whole number of at least 1. Checking `toDouble() == toInt()` rejects 1.5 and also numbers that do not fit in an int. A parse error or an invalid version throws a StoreError that names the file and states the expected shape. The `content` field is read as a string and is not checked here. Comparing it is the caller's job.

For the fingerprint I hash `write`'s canonical text rather than the raw file bytes. Formatting then cannot matter. I first stable-sort a copy by `id`, because `read` concatenates items in file order. Without the sort, moving an item between files would change the hash. The result is SHA-256 as hex.

Other code has to change as well. The bank writer and `build` need a version to stamp into the table's meta value, and their callers probably pass `readVersion(...).version`.

Tests should pin down the following. `read` ignores version.json. A missing file gives 0. Each of these throws: a malformed file, version 0, a fractional version, and a non-numeric version. The hash stays the same when items are redistributed across files, and it changes when any field changes.